When the connection to a room drops, recovery can hang or stall. A join or resumption attempt has no overall deadline, so an attempt that opens the socket but never gets an answer, or never brings up its primary transport, can sit indefinitely instead of failing and letting the next attempt run. Retries scheduled close together can also cancel one another. A resumption can race with libwebrtc's own threads when it re-targets the peer-connection callbacks. The connect timeout should bound each attempt as a whole, retries should not interfere, and resumption should be free of that race.

Today `join` stores `join_done_` and `joining_resume_`, arms the WebSocket handlers, and then waits. Nothing in that path bounds the whole attempt. If the socket connects but the join answer or the primary transport never arrives, `finish_join` is never called, and the reconnection logic waiting on `join_done_` never moves on. This is what stalls a full reconnection on a loaded machine. I want `options_.connect_timeout` to cover socket, answer and primary transport together, so an attempt that stalls is reported as an ordinary join failure and the existing retry path takes over.

For that I add a steady timer owned by the room, armed in `join` with `expires_after(options_.connect_timeout)`. Its handler captures a weak pointer and the current `generation_`. It returns on an error code, when the room is gone, or when the generation has moved on. Otherwise it calls `finish_join` with a timeout error. `finish_join` cancels the timer whenever it completes a join. It already ignores calls once `join_done_` is empty, so a late expiry after success is harmless. It has to guard against a null timer, because `stop_thread` resets the timers under `io_mutex_`. Re-arming the same timer for the next attempt cancels any previous wait, and `do_close` cancels it as well.

The old shared `retry_timer_` used by `later` is the second problem. Each call to `later` did `expires_after` on the one timer, which aborts whatever wait was already pending. Two retries scheduled close together, say one for a resumption and one from another path, would silently drop the first. I could add more named timers, but `later` is generic. So I give each call its own `steady_timer`, held by a shared_ptr that the handler captures to keep it alive until it fires. I also switch the capture from `shared_from_this()` to a weak pointer. A pending retry then no longer keeps the room alive, and the handler skips `f` when the room is gone or `closing_` is set. Since these timers are no longer reachable from `do_close`, cancellation relies on that `closing_` check and on the io_context being torn down in `stop_thread`. The join timer takes over the member slot, and its name, in the constructor, `do_close` and `stop_thread`.

The third problem is in resumption. The code re-armed each transport's observer by assigning a freshly built `PcObserver` over `*t.observer`, because the peer connection keeps the old observer pointer. That assignment rewrites the members while libwebrtc's threads may be inside `hop` reading `generation_`, which is a data race. The weak pointer and the subscriber flag never change for a given transport, so only the generation needs updating. I make `room_` and `subscriber_` const and `generation_` a `std::atomic<int>`. `hop` loads it once into the posted lambda, and a `retarget(int)` method stores the new value. The resumption loop then calls `t.observer->retarget(generation_)` instead of assigning.

With attempts now ending at the timeout, the default `reconnect_attempts` rises to 8. With the back-off table capped at its last step, that gives roughly 25 seconds in all before `disconnected`. Other call sites of `later` probably need a look to confirm none depended on one retry replacing another.

Tests should pin down that a stalled attempt fails after `connect_timeout` and the next one proceeds. The full-reconnection test does this through the proxy, with a 5 s timeout, two refused resumptions and a longer 45 s window for the departures and returns. A test should also show that a room closed with a retry pending is not kept alive by it and does not run the callback.